The benchmarks' plain client-library baselines open their own MySQL connections, and those connections differ from how the program connects. Setting utf8mb4 only happens after connecting, and there is no TLS setup. The plain figures should come from a connection made the way the program makes one: utf8mb4 from the start, and TLS whenever the server offers it. Otherwise the engine-versus-plain comparisons are not like for like.

At present, plainSync and plainDownload each repeat the same code: mysql_init, then mysql_real_connect with host, user, password and port taken from the servers' values, then mysql_set_character_set afterwards. The error path throws but never closes the handle. None of it touches TLS, so these baselines probably run over a different kind of connection than RemoteConnection uses. A new upload baseline that runs the engine's statements through the client library alone needs the same connection too. I'll move the connection into BenchServers next to connect, as a method that returns a MYSQL* the caller owns.

The new method sets MYSQL_SET_CHARSET_NAME to utf8mb4 before connecting. It calls mysql_ssl_set with all nulls so TLS is used whenever the server offers it, and it turns MYSQL_OPT_SSL_VERIFY_SERVER_CERT off because the test servers' certificates are not checked. On failure it copies mysql_error, closes the handle and then throws "connect: …". One detail: the QByteArray conversions have to stay alive for the whole call. A check worth adding is mysql_get_ssl_cipher, so a run can report when the plain connection ends up unencrypted.